When a project is opened, the zone line styles can end up on the wrong zones. If the zones table has an empty line among its zone lines, that line gives no zone, yet every later zone takes the style meant for the one before it. Each zone should keep its own saved width, style and colour. Separately, saving a project archive can put up several messages from the individual file writes on top of the single failure message the caller already shows. Only that one message should appear.

ReadContents fills a scratch Project with the wells it has read. It calls ReadWellTops on zones.zone and then ReadZoneStyles on zones.ini. ReadWellTops skips an empty line and makes no zone for it. ReadZoneStyles reads its records in order and gives record i to zones[i]. So after an empty table line, the records and the zones fall out of step, and every later zone takes its neighbour's style. I could drop empty records from the styles file to match, but the records follow the table lines and not the zones, so that would not line them up. Instead, ReadWellTops records for each zone the position of its line among the table's data lines, with empty lines counted. ReadZoneStyles then maps zone k to that record, and falls back to record k when no position list is passed. The list is cleared again when the kMaxZones limit empties the result. ReadContents keeps the positions in a local vector and passes them to both calls. A test should use a table with a blank line in the middle and check that each zone after it gets its own colour.

In SaveProjectArchive, the fail lambda produces the one message the caller shows. The writes it makes along the way can still log errors of their own, and those would pop up as well. A wxLogNull placed after the early path checks silences them for the rest of the function, which needs wx/log.h. I should check that nothing after that point depends on wxLog output reaching the user.